Readings that come in from a connected gauge need to be kept in the run record the same way hand-typed readings are, and in the order they arrive, mixed with typed ones. Today nothing checks that a gauge reading reaches the store. If a reading silently goes missing, a run can come back after a crash, or be written out, without its measured values.

The kept-run tests already cover readings typed through `window.log`, undo, a failing database and a killed program. None of them feeds a value through the gauge connection. The gauge path parses its own line formats before it lands in the grid, so I cannot assume it ends up in the keeper's store. I want a test that opens an `EntryWindow` and starts `form.gauge()` with `GaugeSettings` whose port is a pseudo gauge under the test folder. It then sends frames in two shapes: one with a prefix and sign and a carriage return ("01A+00025.013\r"), and one with a decimal comma and CRLF ("25,007\r\n"). A typed "25.010" goes in between them.

Gauge input arrives asynchronously, so the test polls `window.values()` with `QTest::qWait` until the expected count is reached, with a bounded wait so it cannot hang. It asserts that a run was created, since the keeper's run must be non-zero. It should then pin down that `storedValues` holds exactly "25.013", "25.010", "25.007" in that order. That covers the normalisation of both frame formats and shows that typed and gauge readings share one record. The test needs the gauge connection and pseudo-gauge headers. Whether the keeper already hooks the gauge's entries, or whether wiring is still needed, still needs a look.